Importing and exporting DataTrak logbook files fails with a bare "could not read/write this file" message that gives no reason. On import, the file is read whole with no size limit, so a huge or wrong file (a directory, a device) is read into memory or fails for an unknown reason. On export, a write failure such as a read-only .LOG gives no hint why. The import should refuse oversized or non-regular files up front and say why. Both directions should add the concrete cause to the existing error messages so users can fix the problem.

Today this file has its own readWholeFile helper in an anonymous namespace. It fopens the path, reads it in 64 KiB chunks into a vector and returns nullopt on an open failure or ferror. The caller shows MAINFORM_STR153 with the path and nothing else. Several failures end up in that one branch: a missing file, a permission problem, a directory, and a read error partway through. The helper also has no upper bound, so choosing something huge by mistake would pull it all into memory before the DataTrak parser rejects it. On export, replaceFile returns a plain bool and MAINFORM_STR206 says only that the write failed.

I don't want to keep patching a local copy. The command-line dump tool has its own ifstream-based reader for the same job, and the ARW loader reads files too. I'll call the shared platform::readWholeFile instead. It takes a size cap and fills a caller-owned vector. It returns a ReadResult that tests false on failure and carries the refusal kind. For the cap I'll pass exchange::datatrak::maxFileSize, so the limit lives with the format and not in the UI. The shared reader works out the refusal, and common::readRefusalReason turns it into text for the user. Appending that after a blank line keeps the existing message key and wording intact; translators don't need a new string. Since the vector is now a plain local rather than an optional, the later importDataTrak call takes `file` directly instead of `*file`.

For export I'll use the richer ReplaceResult from replaceFile, which carries an errno in `error`. I'll append std::strerror of it to MAINFORM_STR206, which means including <cstring>. A read-only target is the case I most want covered: the writer refuses it rather than silently replacing it. I'll leave a short comment saying so, because the write now goes through a temp file and rename, and without the comment someone might expect it to overwrite regardless of permissions. The lgbdump tool should make the same switch. It should print reason=<name> or error=<strerror> before its refused= line, so scripts can tell cannot-open, not-a-file, too-large and read-failed apart.

Edge cases: a file exactly at the limit versus one byte over it; whatever limit check readWholeFile applies is the rule, and I shouldn't duplicate it here. An empty file should still read successfully and be left for importDataTrak to judge. A directory chosen by path should say not-a-file, not a vague open failure. The strerror text is locale-dependent system text, and that's acceptable as supplementary detail.

Tests should go through the dump tool, since it's scriptable. Importing a nonexistent path should print reason=cannot-open and then refused=MAINFORM_STR153 with exit 3. Importing a directory should give not-a-file, and a file over maxFileSize should give too-large. Exporting onto a read-only target should print an error= line and refused=MAINFORM_STR206, and leave the original bytes untouched. A normal import should still produce the same report as before.